When a dialog opened from the reader closes, the reader window becomes active again, but keyboard focus does not go back to the text. Typing and arrow keys should go to the document again. If the user was working in the safe-reading panel's boxes, those boxes should keep the keys.

FocusReturn installs an application-wide event filter. When a dialog opened from the reader goes away, it calls reader_.activateWindow(), but only if the reader is visible, not minimized, and no modal widget is active. Activating the window is not the same as putting focus back into the document view, so the keys can land somewhere else. FocusReturn only holds a QWidget reference and knows nothing about Form1's views or its Frame2 panel. So I pass in a callback, keysToText, instead of teaching it Form1's layout. The callback runs right after activateWindow, under the same checks, so a question the dialog is still asking keeps its keys.

Form1 supplies the lambda. It focuses activeView() unless Frame2 is visible and already holds the focus widget. A test should show that closing a dialog from the reader focuses the active view, that a still-open modal keeps the keys, and that focus inside a visible Frame2 stays where it is.